This test file carries its own private helpers for writing text onto the plug-in bus and for running a batch chain through it. Other test files need the same steps, so these copies are duplicated or drift apart. The test should use the shared bus helpers that the rest of the suite uses, and it should keep checking exactly what it checks today.

Right now this file defines `say`, which fills a `CorePrvt::BUSCALL` with kind 's' and write set, copies the text with snprintf so it is cut at the buffer size, wraps it in a `CorePrvt::CALL` of kind `iCbus`, and hands it to `p.call`. It also defines `chain`. That helper pokes bus id 225 with 'v', then writes each name to 223 and each value to 224. After that it reads 226 as 'b' until the number comes back nonzero, giving up after 20 tries. Both are general bus plumbing and not specific to chunk tests. I plan to move them into a shared test helper header, most likely with `say` renamed `writeText`. Call sites here then use `writeText(p, 87, "../x.xml")`, and `chain` keeps its name and signature, so the existing `chain(p, {{"NEXTSTEP", "SAVEPROGRAM"}})` still compiles.

I still need to confirm that the shared versions do exactly what the local ones did. That means the same ids 223–226, truncation rather than overflow for long text, and the same 20-iteration cap, so the polling loop cannot hang the test. I also need to check that this file includes that header, and that no other test already defines a `writeText` or `chain` that would clash at link time. The tests should still pin down the same behaviour. A name like "../x.xml" written to id 87 must leave the slot's file name unchanged. The version at 76 must still read "ROOM_01", and the SAVEPROGRAM chain must still finish.